When the logger is asked to stop (for example with SIGTERM) while it is still connecting to the receiver, it does not stop until the connect attempt gives up. If the receiver does not answer, the line-speed search can take most of a minute, so a service stop or restart hangs for that long. The same applies to reconnects after a lost line, and to the end of the run period. A stop during connecting should end the run at once, with a clean exit status, no error report, and no log files created.

Today `run()` and the reconnect loop both call `model_->connect(o_.connection, nullptr)` and wait for it to return. With no listener, the connect probably runs to completion on the calling thread, including the whole line-speed search. Nothing checks `stop_` or `deadline_` in that time, so a SIGTERM only takes effect after the search ends. Everywhere else, such as `pause()` and `watch()`, the runner already polls `stop_` and `deadline_`.

I plan to put the connect in one helper that both places use. It passes a listener, which probably makes the model connect on its own thread. The runner then polls `model_->state()` every 20 ms while the state is 1, which I take to mean "connecting" (the raw value is unclear and worth a look). On a stop or on the deadline it calls `model_->cancelConnect()` and returns false. Otherwise it returns `isConnected()`. I could have waited on the listener's callbacks with a condition variable, but polling matches the rest of the runner, so the listener does nothing. I will make it a member declared before `model_`, so it is destroyed after the model and stays alive while the model might still call it.

In `run()`, a failed connect caused by a stop must return 0 and write no journal error. A connect cut off by the deadline still reports the error and returns 1. In the reconnect loop, a cancelled connect goes through the usual disconnect and backoff, and then `pause()` ends the loop. The test should freeze the simulated receiver with SIGSTOP, start the logger, and send SIGTERM after a short delay. It should then expect exit code 0 well within the search time, and no log files.